The preview pane is being turned from a web view itself into a plain widget that holds the web view together with the console strip below it and the element outline over it. This timing and measurement program still treats the pane as the web view: it asks it for its page, runs scripts through it, and hands it to helpers that wait for loads. Once the pane stops being a web view, the program no longer builds. It should keep measuring exactly what it measures today, reaching the page through the pane's own web view, so these timings remain comparable.

Today `WebPreviewPane` derives from `QWebEngineView`, so this program uses it directly as one. The `ask` lambda in `timesToShown` calls `view.page()->runJavaScript` in the application world. `typeContinuously` polls the `typed` element's text through `view.page()->runJavaScript` too, without naming a world. `caretToOutline` passes the pane to `timeToLoad` and waits for `page()->contentsSize()` to grow past its height threshold. `main` passes the pane to `heldPage`. With the pane becoming a `QWidget` that owns a `PreviewView`, none of these calls resolve any more.

The pane's header only forward-declares `PreviewView`, and it exposes the view through an accessor that returns it by reference. So this file has to include the view's own header before it can call anything on it. Each call that wants the page, or wants a web view, then goes through that accessor. Calls that belong to the pane stay on the pane. `outlinedElement` is the one used here: the outline is the pane's business, not the web view's.

I could change `timeToLoad` and `heldPage` to take the pane and reach inside. But they only need a web view's load signals and page, so I'd rather pass them the inner view and leave them as general helpers over a web view. `timesToShown`, `typeContinuously` and `caretToOutline` keep taking the pane, because they sit at the pane level and `caretToOutline` needs the outline. One subtlety is that `loadFinished` now fires on the inner view and not on the pane. Any waiting on loads must therefore watch `view.web()`, which is what passing it to `timeToLoad` does. Whether `timeToLoad` itself connects to the right type probably needs a look, but if it is written against `QWebEngineView` it should accept the inner view unchanged.

Behaviour should not move. The same scripts run in the same worlds with the same timeouts, and only the object they go through differs. What to pin down is that the program builds and still exits 0 on a healthy run. That means continuous typing, caret-to-outline and the held-page check all pass, showing the inner view is the one actually loading and drawing the preview.